Several tests in the message-queue and timer suite check closely related behaviour on a thread of their own. Each one starts a fresh thread and builds the same scaffolding just to test one more step of the same story. The suite is longer and more scattered than it needs to be, and related behaviours are read and maintained apart. I want each group of related checks to run as one scenario on a single fresh thread. The test name should describe everything the scenario covers. No assertion should be lost, and the checks that need their own thread or process state should keep it.

Right now the message-queue behaviours are split across separate tests, and each one calls OnFreshThread. One test covers in-order posts, nested dispatch and immediate sends. Another covers a window that destroys itself, gets WM_NCDESTROY once and loses its queued messages. On the descriptor side, one test checks that the poll descriptor is readable while work waits. A second checks that readiness goes once per pass, even across nested passes, and never to the next watcher of a reused number. The Timer suite likewise splits ticking, disabling and destruction by a handler from the case of an enabled timer left behind at thread exit. Each pair follows one thread's life, and the split repeats the thread setup without making the individual checks any clearer.

I will fold each pair into one test with a longer name that states both halves. A short comment inside the body will mark where the second scenario begins. I considered pulling the shared setup into a fixture instead. The scenarios don't share much beyond the thread itself, though, and a fixture would hide the order the story depends on. RegisteredMessageNumbersAreSharedByName doesn't run on a fresh thread and doesn't belong to either story, so it stays separate and simply moves below the merged queue test. The same tidying seems to be under way in neighbouring test files: the private-window tests, the winsock error names and the socket-option checks. I should keep the style consistent with them.

Merging brings a few scope problems. In the queue test, the self-destroying window's handle can reuse the `h` that is probably already declared earlier in that lambda. I should confirm that before replacing the declaration with an assignment. The shared `state` vector and the check that its use_count falls to 1 stay as they are. In the descriptor test, the first part ends with Readable(fd) false and nothing pending. That clean state is what the readiness part needs, so it can begin straight after, taking MessageQueue::ForThisThread() and its socket pairs as before.

The Timer merge needs the most care. The leftover timer works only because it is a thread_local built before the thread's queue exists, so it is destroyed after the queue. In the merged body, the first thing the lambda does is create a Timer and pump messages. That would bring the queue into being first and reverse the destruction order. So the static thread_local has to be declared as the very first statement, even though it is only armed at the end. It also needs a name other than `timer` so it doesn't clash with the unique_ptr. The token moves out to the outer test and is captured by the lambda, and the use_count check stays after OnFreshThread returns.

One small risk is that the second half now runs on a thread where earlier work has already happened. For the timer, the earlier timer is destroyed and RunMessagesFor(20ms) returns 0, so nothing remains pending. For the queue, the earlier windows should have no messages left, since the last RunPendingMessages calls drain them before the order check. Still, an assertion failing in the first half can now hide the second half's result. I accept that cost for a single readable story.

The tests should still prove everything they proved before. Posts arrive in order across nested dispatch. A self-destroying window gets WM_NCDESTROY exactly once, and DestroyWindowHandle returns true only for the first call. The descriptor is readable exactly while work waits. Readiness is handed out once per pass. An enabled timer left at thread exit is released, which the token's use_count of 1 shows.